Two focus problems in the responsive form dialogs. First, clicking the backdrop, the band under the title, or the blank margin around the fields takes the keyboard out of the field. Further typing is lost, and Escape no longer reaches the form. Second, narrowing the window past the mobile breakpoint while a field low in a tall form has focus rebuilds the form, and that field can end up scrolled out of sight. The focused field should keep the keyboard and stay visible.

In this file the wrapper puts the form inside a frameless, resizable scroll area with the horizontal bar off, and nothing sets that scroll area's focus policy. Probably the QScrollArea default still makes it a Tab stop and lets a press on the viewport margin around the fields pull the focus away from the field. So I make it Qt::NoFocus. The dialog layer elsewhere drops its StrongFocus, and the dialog host remembers each route's last focused widget for the same reason. The test should press the backdrop, the title band and the form margin, keep typing into the name field ("Mill" then "ers" gives "Millers"), then check that Escape cancels exactly once.

For the breakpoint, build() already gives the focus back to the previously focused widget or falls back to focusFirst(). But the new scroll area starts at the top, so a field far down stays hidden. After build() and setFullScreen I call revealFocus(). It does nothing unless the focus widget sits inside the dialogScroll's content. The new frame probably has not been laid out yet, so I activate the layouts of this widget and its children, parents first, before ensureWidgetVisible. Otherwise the field's geometry would be stale. The test narrows a tall form with the focused field near the bottom and checks that the field lies between the header and the footer.